Several signatures and statements in the integration code run past the line width the rest of the project keeps to. The declaration of ComputeAreaChannel in the header is one of them, and so are its definition, its callers and the tests. The wanted outcome is for all of this code to wrap consistently at the narrower width, so the files read evenly and stop producing formatting noise. Behaviour must not change.

The header declares ComputeAreaChannel with its parameter list packed to a wide column. nSampleCount sits on the first line, and the continuation lines go past the width the project now formats to. The definition, the call in RunIntegration, and TwoPointScale and RunRegressionXY have the same problem. The tests have it too, where single-statement for loops and table initializers sit on one long line. The cause is only the line-width setting, probably a formatter configuration that the code was never re-run against. I want to reflow everything with the formatter instead of hand-editing, so that the declaration and the definition wrap the same way, moving nSampleCount and fMax onto the following lines.

Nothing semantic may shift. The parameter order and types stay exactly as they are, including the header naming the parameter scale while the definition names it sc. The guard conditions in ComputeAreaChannel keep the same operands. Loop bodies only move onto their own lines. The existing integration tests should still pass unchanged in meaning, and that is the check that matters here.